Clips in an export can now carry drawings: PNG pictures placed at a moment in the clip that hold the picture for a while. The single-pass export ignores them. It cuts each clip to its plain length and fits it straight onto the canvas, so the drawings never appear and no freeze happens. The clip's run time, and the silence laid in when a clip has no sound, also take no account of the holds. The single-pass export should show each clip's drawings and freezes, with the picture and sound lasting as long as the clip plus its holds, the same as the cut-and-join path.

Today encode_run loops over the clips. For each one it adds "-ss/-t/-i" for the source and writes a graph chain starting from the clip's own picture stream, "[n:index]". The chain scales and pads to the canvas, puts the clip on the output frame grid with fps, and trims to clip_length. For sound it either aformats "[n:soundindex]" or makes anullsrc for clip_length. Nothing in this path looks at the clip's drawings. The cut-and-join export now routes clips with drawings through a separate held cut, and the stage lengths and subtitle cues use held_length, so this path is the one left behind.

My plan is to put the freeze-and-draw part of the graph in front of the existing fit chain, not to mix it into the scale/pad string. The drawing plan module already builds it. drawing_graph takes the clip, the picture's shown size, the input labels, the first image input number, a label prefix, and the output labels. It returns graph text that ends in new picture and sound labels. I give it the source's real shown size because the drawings belong on the clip's own picture before it is fitted to the canvas. The fit chain then reads from whichever label is current. I keep the picture and the optional sound as label strings that start as the raw stream references and get replaced by "[dNv]" and "[dNa]" when the clip has drawings. That keeps the common path byte-for-byte the same. I use the "dN_" prefix so labels from different clips can't collide.

Input numbering is the awkward part. The images have to be inputs to ffmpeg, but the clips take inputs 0 to clips.size()-1, and adding images in between would shift every later clip's "[n:...]" reference. So I collect the image arguments from drawing_inputs in a separate list and add them to the arguments after all the clips. The running image_input counter starts at clips.size(). drawing_inputs probably returns a pair of arguments per picture, likely "-i" and a path, so I advance the counter by half the count. That assumption needs a check against drawing_plan. Sound only goes through the held branch when the run has sound and the clip does. Otherwise sound_in stays empty, and in a run with sound the anullsrc fallback is used.

Lengths change everywhere they appear. The trim duration and the anullsrc duration become held_length, so a frozen stretch isn't cut off and the silence matches the longer picture. The "-t" on the input stays clip_length, because that is how much source is read. The SinglePass stage lengths already use held_length. I should look at whether any other offset calculation in this file still sums clip_length.

Tests should pin down a few things. Clips without drawings produce the same arguments and graph as before. For a clip with drawings, the graph uses the held labels and trims to clip length plus holds. With two clips both carrying drawings, the image inputs come after both clip inputs, numbered consecutively, and the second clip's first image index follows the first clip's images. A soundless clip with drawings in a run that has sound gets anullsrc for the held length.